The menu options are described in several separate places: their titles, the keys they are stored under, and their first-start states. These can drift apart, so a newly added row could silently lose its setting or share one with another option. I want a single description of the menu that everything, including headless mode and the tests, reads from. The tests should state the stored key names literally, so that a renamed key fails a test.

Today storedHeadlessOptions reads lock cursor, avoid corners and the Minecraft fix through a local storedOr helper. The helper takes key and initial constants from option_keys. Lock cursor is keyed by lockCursorKey, but the other two are keyed by their titles. The desktop controller probably relies on the same constants, and the test fixture builds each option's FakeMenuItem from them by hand. The headless test compares against the same constants, so renaming a key or changing an initial value would move the code and its tests together and nothing would catch it. I'll have headless read through storedOption on a MenuOutlets member, so the key and first-start value come from the menu entries.

In the headless test I'll write the literals the desktop menu stores: "shouldLock_mi", "Avoid Screen Corners", "Minecraft Fix". First start expects all three false. The title "Lock Cursor to Main Display" must not count as a key, and the stored "Key Repeat" value must not affect any of the three options. The other app tests need the same literal treatment. I'll also add a check that every outlet gets exactly one item and every option has a key of its own.